The REST base controller hands out only three services (clients, times, documents), each with its own hand-written field, getter and destructor line. The later entities (projects, tasks, users, project items, catalog items, user rights, user settings, system, locations, workgroups, usergroups) need the same lazily made, per-controller service, and writing each by hand invites mistakes in the order in which they are freed. The base controller's query-parameter helpers also duplicate parsing that list filters need too. Every service should be reachable from any controller, be freed before the data module, and have query parsing defined in one place.

Today TBaseController keeps one unique_ptr per service (FClientsService, FTimesService, FDocumentsService). Each has its own getter that routes through Service(...), so the service is made on first use and given the web context. The destructor resets each one by hand before FDM, because a service uses the data module. The header comment even tells maintainers to add a field and a getter in the style of GetTimesService for every new entity. With eleven more services coming, that means four edits per service in two files, plus a forward declaration. Forgetting a reset in the destructor would leave a service alive past its data module.

I want a single list of service names that drives everything. The header gets an X-macro, OV_REST_SERVICES, with one row per service. It expands into the forward declarations, the getter declarations, and a std::tuple of unique_ptrs as the only service field. The tuple starts with a leading std::nullptr_t so the macro can put a comma before every entry. In this file the same macro defines the getters, each of which picks its pointer with std::get by type and hands it to Service. This works because every element type is distinct. I also have to include every service header here, since Service() and the unique_ptr destructors need complete types. A template or variadic base could do the same, but the getter names must stay GetClientsService and so on, because callers and member-pointer descriptions such as &TBaseController::GetContactsService refer to them. Only a macro produces those names from one row.

The destructor becomes FServices = {}, which resets every pointer, and then FDM.reset(). That keeps the rule that services go before the data module, and adding a row to the table can no longer break it. I have to check that assigning an empty tuple really resets each unique_ptr. It should, because move-assigning from a value-initialised tuple assigns nullptr to each element. The order in which services free one another no longer follows any line written by hand. I'll need to check that no service depends on another during teardown.

The query helpers move out as well. QueryLeadingInt reads an optional sign and digits, and falls back past the int32 maximum. QueryInt uses from_chars into int32 with an optional leading plus. QueryLower and QueryFlag are the other two. That parsing is exactly what the list filters in the new filter header need, so TOVQueryReader becomes the single owner. The controller methods become one-line forwarders built from Context(), and the local Lower helper goes away. Context() is probably non-const, so the helpers lose their const qualifier in both the header and this file. Any caller that uses them through a const controller would then fail to compile, and I need to look for such callers.

The behaviour that has to survive is the documented one. "12x" gives 12, "-3" gives -3, and text without digits gives the fallback. A value past the 32-bit limit gives the fallback. QueryInt accepts "+5", rejects "5x" and empty text, and rejects out-of-range values. QueryFlag is true only for a value whose lower case is "true". I have to confirm that TOVQueryReader::LeadingInt and Int keep exactly these edge cases. That includes the limit check during accumulation and the stripping of the plus sign, because the comment on the reader mentions neither.

Tests should cover each query helper at the edges above: a sign, trailing junk, empty text, overflow and case-mixed flags. They should check that every getter returns the same instance on repeated calls within one controller. They should also check that destroying a controller after touching several services frees them before the data module, and that DataModulesMade still counts one module per controller that used one.